In the chart page, the legend shows each variant's line as a plain coloured square. That makes the Basis, Alt 1 and Alt 2 lines hard to tell apart from the legend, because the variants differ mainly by line style: solid, dashed or dotted. Each legend entry should show a short piece of its own line, so the variant can be read straight from the legend.

Today `Teken` builds each variant line with a pen from `s.kleur`, `s.lijnDikte` and `s.lijnStijl` and makes its legend markers visible. It leaves their shape at the default, so only colour comes through. I'll set each of the line's markers to `QLegend::MarkerShapeFromSeries` so the legend draws the pen itself. A dashed piece that short might look solid. So for `Qt::DashLine` I'll shift the dash offset by half a dash and its gap, which makes a gap between two dashes show in the marker. Setting the offset probably turns the pen's style into a custom dash style. That would break the current test check that `alt1->pen().style()` equals `Qt::DashLine`. The test should compare the dash pattern against `QPen(Qt::DashLine).dashPattern()` instead.

In `alleDriePagina` I want to pin down that every visible legend marker uses the series shape. Its series' dash pattern should match the variant named by the label's suffix: "(Basis)" is solid, "(Alt 1)" is dashed, and anything else is dotted. Hidden markers are skipped, since they don't stand for a variant line.